Site generation still leaves out several page families: the activities-by-state pages, the process overview pages, the work product group synthesis pages, the banner, and the glossary and site map pages that should close every pass. Those pages are never written, so generated sites miss them. A site without process mode also cannot produce its one-document export: the button is greyed out. Both should work.

Today the table of page families that a generation pass walks has no entries for activities by state, process overview, work product group synthesis or banner. Its comment says so, and says their keys do not count in the progress. The pass loop never writes a glossary or a site map. I'll declare one writer per family in this class and give the per-item pages their own page functions, so a single failing page can be reported. For activities by state, an unwritable page is told and an application error ends the family with its text. For process overview, each page's failures are told and the rest are still written. The table then gets the new keys in pass order. Glossary and site map run after the families for each language, just before the end-of-pass progress step. The demo project should gain a process overview item that targets its workflow, so the pass has one to write.

For plain sites, my overload of exportOnePageProcess with a workflow and a discipline hides the base Project one. I'll bring that one back with a using-declaration instead of adding a forwarding overload, so the menu can call exportOnePageProcess(0) and, with two languages, (1). The disabling code then goes away. The activity-table dialog builds its discipline list by hand after an unconditional updateLinks. A getDisciplineNames helper that returns an owned CStringListe in tree order lets the dialog drop that. The refresh there only runs when one is due, which I still need to confirm matches the old behaviour. Tests should check that a pass writes every new page, that the progress count includes the new keys, and that a plain site exports its document.